On Windows, committing a long import stalls at the very end. The final flush has to push the entire file to storage at once, because nothing starts write-back earlier. On Linux the write-back hint lets the kernel begin sending data while the import is still writing; on Windows that hint currently does nothing.

Large imports on Windows should have most of their data already on its way to disk by the time they commit, so that the committing flush finds little left to do. The writer must never be held up by this. Small imports should behave as they do now.

Today `Win32File` implements positional reads and writes with its own `at_offset` and `clamp_len` helpers. It locks the file with LockFileEx, flushes with FlushFileBuffers and sets the end of file through SetFileInformationByHandle. It does not override `start_writeback`, so the hint the import path gives probably falls through to a do-nothing default. The problem is that Windows has no counterpart to Linux's sync_file_range, which starts sending a range to storage without waiting. The only tool available is FlushFileBuffers. It covers the whole file and, on Windows, the disk's own cache too, and it blocks the caller until it is done.

Calling FlushFileBuffers inside `start_writeback` would defeat the purpose, because the writer would wait on every hint. A new thread per hint would pile up overlapping whole-file flushes. So I am giving each file one helper thread, created lazily on the first hint worth acting on. That thread waits on a condition variable for a `wanted_` flag. It clears the flag, drops the lock, flushes, and then looks again. `request()` only sets the flag and notifies when the flag was not already set, so it never waits. Any number of hints arriving during a flush collapse into a single further flush. The result of FlushFileBuffers is ignored on that thread. The committing `flush()` still calls it and reports any error, so nothing is lost by dropping failures in the background.

There are several edge cases. Because the flush covers everything, flushing twice for a short tail is wasteful, so hints below 4 MiB return at once and are left to the committing flush. Creating a thread can throw `std::system_error`, and allocating the helper can throw `std::bad_alloc`. In either case I return and simply behave as before; a hint must not be able to fail an import. Teardown has two ordering concerns. First, in `Win32File`'s destructor the helper is reset before `CloseHandle`, so the handle is never closed under a running flush. That order also keeps the LockFileEx lock held until the flush ends. Second, the helper's destructor sets `closing_` and joins. A flush already under way finishes, and one that was only asked for is skipped, which is why the loop checks `closing_` before `wanted_`. The `std::thread` member is declared last so that the mutex, the condition variable and the flags exist before the thread starts running.

Positional I/O deserves one shared implementation. I am moving read and write at an offset into `positional_io_win32.hpp` as `read_at_offset` and `write_at_offset`. `Win32File::read_at` and `write_at` become thin calls to those. The host file writer, which builds its own OVERLAPPED and chunks at 1 << 30, switches to `write_at_offset` as well. It keeps its loop, treats a zero-byte write as `IoError::write_zero()`, and passes through errors from the helper. The moved code must keep the two behaviours `read_at` relies on: reads are clamped to at most 0x40000000 bytes, and ERROR_HANDLE_EOF counts as a read of zero bytes. I still need to confirm that the header carries both.

Running FlushFileBuffers on one thread while WriteFile runs on another against the same handle should be fine with OVERLAPPED offsets, since nothing depends on the file pointer. I will still look over the other users of the handle, `set_length` in particular, to make sure none of them relies on that pointer.

Tests should pin down the following. `start_writeback` returns without waiting. A hint below the threshold creates no thread. Destroying a file with a pending request neither hangs nor flushes a closed handle. Data imported with hints reads back identically. After these changes the shared helpers still return zero at or past the end of the file and split writes larger than the clamp.